The sales credit-note editor does two things differently from its sibling editors. It saves a modified note by its own route instead of the shared "write only when modified" save that the supplier credit note uses. Its special rows open the row editor before the totals and instalments are stored. The note should save the same way as the supplier credit note, and special rows should be stored with totals and instalments before the row editor opens.

Today the sales credit-note editor's `spdSalvaClick` hides the family's save. It runs the checks in order: date, payment method, number, customer. It shows "Messaggio di errore", switches to page "Testata" and sets focus. It then writes only a modified note, with `FattNota` true and `Carico` false, through its own path. The shared frame now provides `salvaSeModificato` for kinds that write only when modified, and the supplier credit note already uses it. So I route this editor's write through that too and keep its own order of checks. That is better than keeping a private copy that could drift from the shared one. The other difference is the special rows. Price-list rows (`Righe::NotaCredito`) are followed by the totals and the row editor on the last row. Special rows, though, open the row editor with no totals at all, so the stored header and schedule probably stay stale until a later save. I want those rows stored with their totals and instalments before the row editor opens.

The header comment has to describe both behaviours. The frame and the shared layout pieces also need checking: their comments now mention the rows page, `primaNota`, `salvaSeModificato` and `EditorConScadenze`. A test should pin down three things. An unmodified note is not written. A modified note is written with `FattNota` true and `Carico` false. After adding a special row, the totals and instalments are already stored when the row editor appears.